The command line can list assets by conditions, but each run has to spell out every --if condition and the --or choice again, and there is no way from the command line to see, keep or forget the named filters that the data folder holds. Scripted runs that repeat the same filter are long and easy to get wrong. The wanted outcome: a way to list, save (with an explicit replace) and delete named filters for a data folder, and a way to run the assets report with a named filter, matched regardless of case, instead of restating its conditions.

Today the assets command of the report group reads --or into selection.anyCondition and then turns each --if text into an AssetCondition through parseCondition. Nothing else feeds conditions in, so a filter lives only on the command line of a single run. The documents layer already offers named filters through saved_filters.h: FindSavedFilter, LoadSavedFilters, SaveFilter and DeleteSavedFilter, each taking a store::SettingsLocation built on the data folder. The need is only to reach these from the CLI.

For the report, I add a --filter NAME option. If it is given, I look the filter up with FindSavedFilter at places.dataDir and seed both the condition list and anyCondition from it. I refuse --filter together with --if or --or as a usage error, exit code 2, rather than merging them. Merging would raise the question of which join rule applies, SI or SAU, and I don't want to invent one. A filter that is not found also turns into a usage error that prefixes the problem text. The test expects "Nu exista filtrul nimic!" from the documents layer. Lookup by "cu teren" for a filter saved as "Cu teren" should succeed, so matching is probably case-insensitive in FindSavedFilter. That needs a check, and the test pins it down.

For management I add a separate filters FOLDER command instead of more report options, since list, save and delete are not reports. --save and --delete exclude each other. With neither, the command lists each filter on one line: the name, a tab, SI or SAU, a tab, then the conditions separated by spaces. Each condition is printed in the same CHAPTER:ROW:COL:MIN:MAX form that --if accepts, so the listing can be pasted back. The bounds are fixed-point in units of 10000, so conditionText prints the whole part and four padded decimals, then trims the trailing zeros and a bare dot. With that, 20000 comes back as "2". Negative bounds would probably print oddly, because of the signs of division and modulo. The values in the tests are positive, but I should keep this in mind.

Saving reuses parseCondition and requires at least one --if. It passes a Replace answer taken from --replace through common::Answers. When SaveFilter returns Cancelled, the name already exists. I print a Romanian message, with the name passed through CleanText, that points to --replace, and I return 1. Delete answers its DeleteFilter question up front. Other refusals print the notice text with any carriage returns turned into newlines and return 1. If the listing reports a problem, it goes to stderr with exit 1 after whatever loaded. A missing or non-directory FOLDER is a usage error.

Both commands need help text. The report option table gets a "filter" entry. The new command gets its own entry describing the output format and the exit codes: 0 when done, 1 when refused, 2 for a wrong command line. The includes for text.h (CleanText) and saved_filters.h come along.

Tests should cover the following. A save succeeds. A second save under a name that differs only in case is refused with exit 1, which shows that name clashes are case-insensitive. The listing is exactly "Cu teren\tSI\t3:1:1:2:0\n". A report run with --filter in a different case produces the expected cell in the workbook. A delete empties the listing. The failure table gets an unknown filter and --filter combined with --if, both exit 2.